When the Backup command refuses an archive, it must leave the files exactly as they were and give the same reason as the exit-time check. Today a refused Jet-format database gets reopened afterwards, and reopening it for writing converts it.

In `TBackup::btn_backupClick` the database is closed before the verdict. When the archive is refused, `keep_archive` calls `ReopenArchives` unless `logic_->RefusedAtStart()`, so that work can go on with the file as it is. For a file judged `JetFormat` that reopen is the harm: opening a Jet file for writing converts it. I can't stop reopening in every case, because the other refusals still expect the user to keep working. So I add a second condition that skips the reopen only when `verdict.kind` is `JetFormat`, and the file stays closed. Cursor and status reset as before. Whether anything else reopens the archives after a refusal probably still needs a look.

The existing `SameJudgementTest.AtStartAndAtExit` gets a manual Backup step between the judgement checks and `ExitBackup`. It builds a `TBackup` on `at_exit`, clicks, then closes the archives so that the files can be read. For every kind except Sound, there must be exactly one message, and it must start with "Backup fallito !\n" followed by the at-exit `Why()`. Also `backup4.cab` must still equal `good_archive`, and the database bytes must still equal `exit_bytes`. Messages are cleared afterwards, so the exit checks that follow are unaffected.